Several test and support sources are not laid out the way the project's formatter would leave them. They have overlong lines, hand-wrapped argument lists and unsorted includes, so running the formatter rewrites them and buries real edits in whitespace noise. They should be left exactly as the formatter produces them, with no change in behaviour.

This file is the forwarder test. Its `request_with_body` helper splits the `make_request` call by aligning the continuation under the opening parenthesis. In `PassesErrorResponsesOnUnchanged` the `reply.headers` initializer packs three header pairs onto one line and puts the fourth on the next. The formatter instead breaks after `=` and keeps the whole call on one line. For the headers it puts each pair on its own line, aligned under the first brace. The other sources have the same kind of drift, such as long `net::awaitable` signatures, hand-indented coroutine lambdas and long string concatenations. I would rather run the formatter over them than adjust lines by hand, because then the result is reproducible.

The header order matters: the three `Set-Cookie` entries and `X-Other` must stay in exactly their current sequence, because the test checks that repeated headers pass through unchanged. Where a long literal gets split, the adjacent pieces must still concatenate to the same bytes. Moving `support/case_names.hpp` between includes probably changes nothing, but it still needs a look. No test is added. The existing suites should pass unchanged, and a second formatter run should produce no edits.